Loading a preset and restoring the plugin's saved state disagree about which value texts count as a number. A preset rejects "-6 dB" or "abc", but the state path may read such text leniently. Both paths should follow one rule: a value that is missing, not a plain number, or not finite is treated as absent.

Today `findValue` relies on a local `parseNumber`. It trims the text, reads it with `juce::CharacterFunctions::readDoubleValue`, which does not depend on locale, and fails if nothing was read or text is left over. `toFiniteFloat` then rejects non-finite results and clamps finite doubles to float's largest value, so a value too big for a float does not narrow to infinity. The state-restore code in `ParameterRecords` only casts the var to double, which is probably more lenient with strings. That is why the two paths can disagree. I'll move the strict parser, together with the finiteness check, into a shared `NumberText::parseFinite`, so both paths apply the same rule.

With finiteness handled in the parser, `toFiniteFloat` can just clamp and return a plain float. `findValue` still returns nullopt when the matching record's value does not parse. An overflowing text such as "1e999" probably reads as infinity, so the parser rejects it. Empty text, "nan", "inf" and trailing units should all fail the same way. `ParameterRecords` has to switch to `parseFinite` for string values, check non-string numbers for finiteness, and clamp them into float range. A test should feed the state path each of these texts, under varied tags, and check three things: the value in force is kept, the rest of the state is still taken, and the next save writes that value exactly once. Existing preset-loading tests should keep passing unchanged.